Every command that prints JSON builds its lines by hand, gluing quoted strings and numbers together, and each keeps its own small helpers for the job. The find command has its own item writer with a private base64 routine, and it adds the set name by splicing text into a line that is already built. This is fragile and easy to get subtly wrong. I want find's JSON item records produced through one shared way of describing an item, used elsewhere too. The fields, their order, and the handling of non-UTF-8 real paths should stay as they are today.

Today FindInSet, in JSON mode, calls a local WriteJson that concatenates a record field by field: path, real_path, size, modified, note, catalog, and an xxh128 field when a fingerprint exists. A real path that is valid UTF-8 goes out as text. Otherwise real_path is null and real_path_bytes carries the bytes in base64, from a hand-written Base64 function in this file. When a set name is given, the code inserts a "set" member at offset 1 of the finished string. It works, but it leans on knowing that the line starts with "{". The other commands have their own copies of the same idea: AddText, AddNumber, JsonList and a KindWord switch.

The real need is one place that knows how an item becomes JSON. The other commands are already moving to nlohmann::ordered_json with a shared JsonLine and ItemKindName from a model-level item_json header. So find should build an ordered_json object too, and take the item fields from a shared ItemJson that receives the item, its stored path, the catalog label from CatalogOf, the real path and the fingerprint. I could just rewrite WriteJson locally with nlohmann. But then find would keep the base64 rule and the field list to itself, and another command that describes items would copy it again. Passing EJsonTimes::Local keeps find's modified time local, as FormatIsoTime gives it today. The exact output of that mode still needs a look.

For ordering, I create the object and set "set" first when setName is not empty, then update it with the item object. With ordered_json, update appends keys in insertion order, so "set" still leads, as the splice made it do before. The Base64 function and WriteJson can then go from this file. The shared helper has to keep the rule that a non-UTF-8 path is never altered: null text plus real_path_bytes. It also has to keep modified as null when the time formats empty, and leave xxh128 out entirely when there is no fingerprint. I need to confirm that JsonLine ends each line with a newline, because WriteOut expects whole lines. The text branch is untouched.

nlohmann escapes strings its own way, and dumping a std::string that is not valid UTF-8 can throw. So every string passed in must already be sanitized, or be a field that is guaranteed to be text. The path, note and catalog label probably need the same care that JsonQuote gave them. That is worth checking in the shared helper.

Tests should compare find's JSON output against the current form, key by key and in order. They should cover a UTF-8 real path, a non-UTF-8 real path (null plus base64 bytes), an item with no real path, records with and without a set name (set first), records with and without a fingerprint, and an item whose modified time formats empty.